The control tool and its tests use a layout that differs from how we want the code to look. Function and member-function bodies open their brace on a line of their own. Some helpers are squeezed onto a single line. Many statements and test-table rows run very wide. Trailing comments are aligned inconsistently. This makes reviews noisier and side-by-side diffs awkward.

I want one consistent layout across these sources and their tests: the opening brace on the same line as the signature, no one-line function bodies, narrower lines, and trailing comments lined up within a block. Behaviour must stay exactly as it is.

Today nearly every function definition in the tests and the control-tool sources puts its opening brace on the next line. That includes the `write`, `exists` and `make_list` helpers, the `ShmDir` constructor and destructor, and `SetUp` in the `Restore` fixture. It also includes each `TEST` and `TEST_F` body and, elsewhere, `parse_args`, `parse_number`, `allowed`, `load_settings` and the vault helpers. A few small helpers, such as `has` in the daemon tests and `errtext`, are written entirely on one line. Several lines are long: the `--timeout` and `--older-than` error expectations in the command-line table, the `ASSERT_EQ` around `parse_args` for `vault restore`, the string that builds the daemon test's config file, and the condition in `allowed` that picks the JSON-capable commands. Trailing comments are padded by hand, so they drift. The comments on the rejected `LogLine` rows, and those on `LOG_TIME_LEN` and `MKSTEMP_SUFFIX`, already share a column with their neighbours, but the one on the vault listing size check does not.

None of this is a bug. The cause is that the code was laid out under different formatter settings, or partly by hand. The fix I want is to settle the settings once and let the formatter rewrite every affected file in one pass. Hand-editing brace positions file by file would be slower, and it would drift again the next time someone reformats. The formatter's settings probably live in a project-level configuration, and that still needs a look so it matches what I apply here. Otherwise the next automatic run undoes the work.

Reformatting in one sweep also means touching files beyond this test file. That covers the command-line parser, the settings loader, the vault code and the daemon integration tests. I keep them together so no file is left in the old style. I do not fold any logic change into this pass, so a reviewer can trust that only whitespace and line breaks moved.

There are a few places where I should check the output by eye. In the test tables, wrapped rows must keep their trailing comments attached to the right entry. The explain case for the directory itself now breaks inside the initializer, and its comment rides on the continuation. That is acceptable but worth confirming. String literals that contain tabs, such as the `LogLine` inputs and the vault name `a\tb.Ab12Cd`, must come through byte for byte; the formatter should never split or alter a literal. Concatenated strings, like the restore refusal message built from `home_` and `strerror(ENOENT)`, may break at a different `+`, but their value must not change. Member declarations with several initializers, such as the paths in the `WithDaemon` fixture, may wrap, but their order must stay.

Alignment of trailing comments now follows consecutive lines. The comment on the two-file size assertion therefore lines up with the one on the line after it, and the two constant comments move to a common column. That is the intended effect, not an accident.

For testing, nothing new is needed. The existing unit tests for log-line parsing, argument parsing, text escaping, restore refusals, vault listing and explain must all pass unchanged. The root-only daemon tests must behave as before where they run. A formatter check in dry-run mode over these files should then report no differences, so any later drift is caught.